The file import command's busy state ("please wait") reaches the main window directly instead of going through the host the command runs in. The wait state and its cancel button should follow that host, so commands don't depend on the main window and can run under another host, such as a test one.

Today FileImportCommand::run builds its BusyIndicator from the wait text alone. The indicator then has to find the window by itself. The main window makes BusyIndicator a friend and keeps its progress bar, a busy depth counter where only the outermost indicator releases the window, and a pointer to the cancellable indicator that on_cancelLoading stops. So every command is tied to that one window class. I am moving that state behind the CommandHost, which hands out a progress object. The indicator then takes the host as its first argument, and here it becomes m_host, the same host the command already uses for everything else. A global lookup of the window would keep the coupling, so I am not using one.

The wait text, FileCommandTexts::wait(), stays as it is. Because the indicator is a scoped object, it is still released on every early return from the import. The file dialog header now lives under dialogs/, so its include changes and I sort the includes while I'm there. TableWriteCommand and any other command that makes a BusyIndicator need the same host argument; I still need to check for others. A test with a fake host should pin three things down. Nested indicators release the host only when the outermost one ends. An indicator that offers cancel can be stopped through the host. An import that is refused partway leaves the host no longer busy.